Starting each file download checks the file's path beneath the game folder. Opening the file for writing then refuses the same bad paths again, so the folders are resolved twice for every file, and a long file list pays that cost on each entry. The redundant work should go, and the errors the player sees must not change. A bad path still has to be reported ahead of a bad address. Nothing may be created until both are accepted.

Today `open_target` first calls `check_file_path` and returns its failure, then rewrites and validates the URL, then checks for a pending cancel. Only after that does it open the file with `open_game_file_for_write` in truncate mode. The opening refuses a path just as the check does, so in the normal case the check is pure overhead. It repeats all the folder resolution the open is about to do. I'll drop the up-front check and call `check_file_path` only when something has already failed. If the URL is refused, I check the path first so a path fault is still the one told first. If the open fails, I check the path and report its failure when it has one. Otherwise I report the open's own error. Both are turned into a `DownloadFailure` through one small helper using `class_of`. Nothing is created when the URL is refused, because validation still comes before opening.

One ordering changes: a cancel already known before opening now answers before a bad path is noticed. Nothing is created either way. Tests should pin down two cases. A bad path together with a bad URL must yield the path's text and class. A path the opener refuses must yield the check's text, not the opener's.